The test that a socket used as the record or as the output is refused before the render binds its socket inside the test's own folder. A unix socket address holds only 108 bytes, and the test's folder can be deeper than that allows. When it is, the path does not fit, the assertion on its length fails, and the socket cases fail for a reason that has nothing to do with the program under test. The socket cases should run wherever the test's folder lives. They should also still check that nothing is left beside the node once the run is refused.

Today `NodesThatAreNotWrittenAreRefusedBeforeTheRender` builds the socket path with `Path("socket.ppm")`, which puts it under the test's folder. It asserts that the path is shorter than `sizeof address.sun_path`. That field is 108 bytes in Linux's `sockaddr_un`. If the temporary folder is long, that assertion fails, so the test breaks depending on where it is run rather than on what the host does. The block device and `root-only.ppm` cases have no such limit and can stay in the test's folder.

The fix is to bind the socket in a short folder of its own under /tmp. `TempFolderTest.h` probably already provides a `ShortFolder` for this. I will use it and assert that its path is not empty, with a message saying no folder could be made under /tmp. I could shorten the name or chdir and bind a relative path. A relative path would bind fine, but the program has to be given a path that reaches the node, and chdir in a test fixture is fragile. A dedicated short folder avoids both problems.

This means `ExpectRefusedBeforeTheRender` can no longer take a bare name and join it with `Path`. It will take the full node path instead. The folder it checks for stray files is then no longer always the test's folder, so I need to adjust several things:

- The error message check looked for "/" + name + ": " + told. I will derive the name with `fs::path(node).filename()` so the check keeps the same shape.
- The old output and old record still go in the test's folder via `Path("out.ppm")` and the like, so that part does not change.
- The `lstat` before and after, which compares inode and so on, works on whatever path is given.

Because the node may now sit outside the test's folder, the existing `LeftBeside()` member, which presumably looks only in the test's folder, would miss a stray file written next to a socket in /tmp. So I will also call the free `::LeftBeside` with the node's parent folder and file name and expect it to report nothing. I am assuming that function comes from `TempFolderTest.h` and takes a folder and a name. I still need to check its signature and what it counts as "left beside". For nodes in the test's folder, the check is redundant but harmless.

The caller that passes `"root-only.ppm"` changes to `Path("root-only.ppm")`. In the cases table, `node` becomes a `std::string` holding full paths. The block device entries use `Path("block.ppm")` and the socket entries use `socketPath`. The `told` texts do not change. The header comment should also say that the socket lives in a short folder of its own.

Edge cases to think through:

- `ShortFolder` has to outlive every case that uses the socket. I will declare it before the socket is bound, in the test body, so it lives until the loop finishes.
- The socket file is left bound after `close`. The folder's cleanup presumably removes it, which I should confirm.
- The mknod skip still comes first, so a run without root never creates the short folder.

What the test pins down afterwards is unchanged in substance. Each refused node yields exit code 1 and one error line that starts with "tarvola-host: cannot write " and names the node's file name. The node, the old output and the old record are untouched, no module stores are made, and nothing is left in the test's folder or next to the node.